Functions marked with the per-function `sys_clones` lists rely on a compiler attribute that probably is not supported on every compiler and platform the project targets. I want one project-wide way to build these hot loops for wider vector units, chosen at run time, with unchanged results.

`trimesh_rowtops` is the loop every scanned point goes through. It is marked `sys_clones("avx512f", "avx2", "default")`, and other hot spans carry their own lists: some name "popcnt" and "default", and `stip_forces` names "avx2" and "default". That attribute approach probably depends on compiler and loader support that is not available on every target. It also leaves each function choosing its own set of builds. I am moving all of them to a single macro, `SYS_VECBUILDS`, which takes the return type (including `static`), the name, the parameter list and the argument list. The argument list is there so the macro can forward a call from one entry point to whichever build the processor supports.

The body of `trimesh_rowtops` stays as it is, including the prefetches that are written out inline. The `const trimesh_plane &` parameter has to pass through the forwarding untouched. Comments that mention the clones, such as the one in narrow, and the "256-bit" wording in stip, need updating. A test should check that every build gives bit-identical tops and that selection falls back correctly on processors without AVX-512.